The publish request and the rule that builds each topic delivery's enqueue request sit in the batch conversions module. That module is meant for element-by-element batch and list conversions, and these do not belong there. The publish request module meanwhile holds the host's seconds-to-milliseconds normalisation. I want the publish request, the per-subscription delivery enqueue rules and the delivery unique key to live together in the publish request module, so the batch module covers only batch conversions. Behaviour must not change on any store: the same fallbacks, the same notes and the same unique-key text.

Today the publish request module takes a `PublishArgs` stated in host seconds and, in `normalise_publish`, turns it into the `PublishRequest` declared in model/batch.h. It resolves the delay and expiry against `now` with saturation, converts `result_ttl` and `timeout` to milliseconds, and copies in the queue defaults, saturating the default timeout. The step that consumes that request, `delivery_enqueue_options`, lives in the batch source file, and so does `delivery_unique_key`. That file's header lists "the enqueue request of each topic delivery" among its batch conversions. So the request type and the code that reads it are split across two modules, and neither one has the whole publish-to-delivery path.

I am moving `PublishRequest`, `delivery_enqueue_options` and `delivery_unique_key` into the publish request header and source unchanged, together with their comments. I am also dropping "the enqueue request of each topic delivery" from the batch header's summary. I could instead keep the builder in batch and only move the struct, but then the publish module would depend on batch for the one thing it exists to describe. The batch module otherwise stays as it is and keeps `idempotent_delivery_jobs`, which takes already-built `EnqueueOptions`. The host-facing normalisation, `PublishArgs` and `normalise_publish`, leaves this file. Its callers, and whether it lives on somewhere else, still need a look so nothing that includes this header for it breaks.

The code has to come across character for character. Priority, max_retries and timeout_ms fall back from the publish, to the subscription's override, to the queue default. The unique key is set only when an idempotency key is present. Its format is the key, "::", the topic's byte length, ":", the subscription's byte length, ":", then topic and subscription. The lengths are what keep different splits of the same concatenation apart, so any drift there would let a replayed publish collide with, or miss, its earlier deliveries. The new source needs fmt/format.h for the key and model/job_metadata.h, probably for `delivery_notes`. The header needs string_view, enqueue_options.h and records.h instead of batch.h and enqueue_request.h. The old checked.h and host_seconds.h includes go, and the batch source may no longer need fmt if nothing else there uses it.

Tests should pin `delivery_unique_key` to an exact string. They should also show that, for example, topic "ab" with subscription "c" and topic "a" with subscription "bc" give different keys. For `delivery_enqueue_options`, tests should cover each level of the three-step fallback, the absence of a unique key without an idempotency key, and that the scheduled and expiry times, result TTL, namespace and metadata pass straight through from the publish.